Replacing everything stored for one profile, its button assignments together with its per-profile config values (for example when a profile is imported or restored), currently takes a string of separate store calls. Each call commits on its own, so a failure partway through, such as a full disk, can leave the profile half-cleared or half-rewritten. The config store should offer one operation that swaps in a profile's full contents all or nothing: either every assignment and value lands, or the profile keeps what it had. Saving a single assignment must behave exactly as it does today.

Right now SaveAssignment opens an SQLiteAutoTransaction, deletes the row for the profile, fn_layer and key_code, and inserts the new row unless both macro_value and macro_value2 are 0. Zero values mean "back to default". It returns the new row id, or 0. That 0 means two things. A reset to default commits and returns 0. A failed delete or insert rolls back and also returns 0. DeleteProfileAssignments is a separate ExecuteWrite with its own commit. So a caller rebuilding a profile from those pieces gets no atomicity across the whole job.

To make the whole replacement atomic, I need the delete-then-insert logic usable inside a transaction that the caller already owns. I'll move it into StoreAssignmentLocked, which assumes lock_ is held and opens no transaction of its own. Because the caller now decides whether to commit, the helper has to tell the two meanings of 0 apart. It returns -1 on any failure, 0 for a reset to default, and the row id otherwise. SaveAssignment then wraps it. It commits and returns 0 when the helper returns 0, and otherwise passes id > 0 to Finish, so its outward return values stay the same. I could call SaveAssignment in a loop under an outer transaction instead, but that would nest transactions and take the guard again, so a lock-free inner helper is cleaner.

The new ReplaceProfileContent takes the guard once and opens one transaction. It runs the profile-wide delete through ExecuteWrite, then stores each assignment, then writes each key/value pair with SetConfigLocked. It stops at the first failure and hands the result to Finish. DeleteProfileAssignments already calls ExecuteWrite while holding the guard, so calling it under the guard here shouldn't deadlock. I still need to check that SetConfigLocked exists in this form, doesn't take lock_ itself, and doesn't start its own transaction.

A few edge cases. Each assignment's profile field is overwritten with the target profile, so stray values in the input can't write into another profile. An assignment with both values 0 returns 0 from the helper and counts as success, since >= 0 is the test. Empty vectors just clear the profile's assignments and commit. The header needs the declarations for the helper and the new public method.

Tests should pin down these cases. SaveAssignment still returns the id on insert and 0 on reset, and it rolls back on failure. A replacement that fails on a later assignment or config value leaves the old rows and values untouched. A successful replacement removes rows that aren't in the new set, and it forces every row onto the given profile.